On the meter-reading screen, two layout problems on phones and desktops are not covered by tests. The previous/next meter arrows should sit close under the inputs. When "Speichern" is hidden, they belong just below the value field. Once a value is typed and the button appears, they belong just below the button. The meter info card should show the type, e.g. "Heizkostenverteiler", and the meter number in full, without truncation. Each value should stand right after its label and stay inside the card. We want regression tests that lock in these layouts for both form factors, so a later layout change cannot quietly break them.

The test class already drives the start screen through StartScreenFixture. It opens apartment100, waits until the reading bloc is idle and types values with typeValue. What it checks today is visibility and text: whether a tab shows homeScreen, whether savedZaehlerWerte is shown, what text infoTyp carries. Nothing checks where things land. A layout that leaves a gap between the value field and the arrows, or drops the arrows under a hidden save button's reserved space, would pass every existing check. So would an info card whose type label is elided on a narrow phone.

I need geometry, and only after the layouts have settled. Reading x/y straight after a state change is flaky, because Qt Quick layouts apply on polish. I'll add a small helper that calls QQuickTest::qWaitForPolish on the window, finds the item by objectName and returns its rectangle mapped to the scene. Scene coordinates let me compare items that live in different parents, such as the field, the button and the arrow row. That means including the QtQuickTest header. The settings test is getting a similar helper, so the pattern is consistent, though here I fold the polish wait into the helper because every call needs it.

For the arrows, I assert they start at or below the field's bottom and no more than a small tolerance away. I'll use 24 pixels as "near by", which allows for spacing and margins without allowing a big empty block. Then I type "325", confirm saveButton appears, and check two things against the same tolerance: the button sits just under the field, and the arrows sit just under the button. I use previousMeterButton as the arrow row's representative. The field rectangle is taken before typing. That assumes the field does not move when the button appears, which is the layout I want anyway. The failure messages print the actual edges so a broken layout is diagnosable from the log.

For the info card, I first compare the infoTyp text to "Heizkostenverteiler". Then, after a polish wait, I read the `truncated` property of infoTyp and infoZNr, which Text items expose when they elide. Both values, type and room, must lie inside the zaehlerWertInfoCard rectangle. An overflowing label could be unelided yet clipped by the card, and the containment check catches that.

Finally, I measure the gap between the right edge of infoRaumLabel and the left edge of infoRaum. It should be between 0 and 8 pixels, so the room reads as "Raum :" followed directly by its value. Without this check, a label-value pair could be pushed apart by a stretched column.

Both tests run as data-driven rows for FormFactor::Phone and FormFactor::Desktop. The phone is where truncation and crowding show up, and the desktop is where stretched layouts spread items apart. The QML has to provide the objectNames these tests use: wertField, saveButton, previousMeterButton, zaehlerWertInfoCard, infoTyp, infoZNr, infoRaum and infoRaumLabel. I still need to check which of those exist and add any that are missing. If the layouts currently fail these bounds, the QML needs adjusting alongside the tests.